Two problems in the toolbar's star picking. First, when the user picks an orbit class and the stars for it cannot be read (the database no longer answers the query), the star selector keeps showing the previous class's stars. A stale star can then still appear selected. It should empty out, with no star selected. Second, names in the selectors are not in dictionary order. Capitalised names and accented ones land away from their neighbours. Users expect "b, e1, éll, Huge, Wrap", with case and accents not splitting the list.

When an orbit class is chosen, the toolbar refills the star selector from the catalogue. It probably bails out as soon as the star statement cannot be prepared, before clearing the old entries. The combo box then keeps the previous class's stars and SelectedSpkId still reports one of them. I want the clearing to happen first, unconditionally, and only then the attempt to refill. A failed query then leaves an empty selector and SelectedSpkId returns 0. To pin this down without mocking, the test drops the AllStars table through the session's raw sqlite handle, so every star statement fails. It then chooses class 2 and checks that the count is 0 and the selected id is 0. It also asserts the selector was non-empty beforehand, so an empty result actually means something.

The ordering comes from a plain comparison that is probably code-point based, so "Huge" and "Wrap" sort ahead of lowercase names. The star list already compares names with QCollator on NameCollationLocale(). I'll reuse that same collation in one small sorting helper, SortChoices over Choice items, placed where the toolbar can call it. That way the selectors and the list agree, and I avoid a case-folding comparison that would still get accents wrong.

The test should pin down the tricky cases together. Uppercase must sit among lowercase. "e1" must come before "éll", so the digit orders before a letter and é counts as e. The accented text is built with fromUtf8 so the result does not depend on how the compiler encodes the source literal.